When the fifteen-puzzle board fades out, its tiles are drawn with partial alpha, and the drop shadows drawn under the tiles of the last row, the last column and the tiles next to the empty cell show through them. The tiles look dirty while the board fades. Shadows should still appear beside the grid and in the empty cell, but never underneath a tile, so a fading board looks like a see-through board and not one with dark patches. The jigsaw board has the same problem and needs the same fix.

Right now FifteenBoard::Draw loops over the tiles before drawing them. For each shown, non-empty tile that "casts" (one in the last row or column, or one with an empty cell to its right, below it, or diagonally below-right), it draws the shadow image offset by 4 pixels. If there is no shadow image, it fills a grey rectangle offset by 10 instead. When alpha is 255, the tile drawn on top covers most of that shadow. When alpha is lower, the shadow under a tile's own cell and its neighbours' cells shows through. The trouble is not which tiles cast a shadow. It is where the shadow is allowed to land.

I'll leave the "casts" logic alone and clip the whole shadow pass to the places a shadow can legitimately appear. Those are two strips just outside the grid, to the right and below, plus the empty cell's rectangle from CellX/CellY. The jigsaw board needs exactly the same strips, so I'll share a strip helper and a clip-and-draw helper between the two boards. I won't try to work out a per-tile clip, and I won't skip shadows while fading. Skipping would lose the shadows beside the grid, which the board should keep. The board has only one empty tile, so I'll guard the area array with a fixed capacity of three.

The test deals a 3×2 board with the empty tile in the middle of the bottom row and sets alpha to 128. It draws the board twice, once with an opaque black shadow image and once with a fully transparent one. Inside the grid, only cell 4 (the empty one) may differ between the two renders. A pixel just right of the grid must differ, which shows the shadow beside the grid is still drawn. While I'm in here, I'll also make DumpCells report whether each tile is moving or turning.